The record layout tests build every field through a small helper called `Spec`. The same word is also used throughout the layout code and its callers as a local variable name for a `FieldSpec`, so `Spec(...)` and `spec.size` sit next to each other and read as if they were related. This makes the tests harder to scan and any search for the word noisy. I want the helper to have a name that says it produces a field. Test behaviour must not change, and the formatting should stay within the project's line width.

Right now the test file defines a free function `Spec(FieldType type, uint32_t size, const char* label)`. It fills in a `FieldSpec` with the type, size and label, and `RichLayout` and the builder-refusal test use it everywhere. A second helper of the same name and signature probably sits in another test file, which declares tables through `RecordLayoutBuilder`. In the builder implementation, the `Node` member and the locals in `EncodeChildren` and `SpecExtent` are all named `spec`. So the one word means a function in the tests and a value in the library. That causes no bug, but it makes call sites like `Spec(FieldType::kLong, 4, "T:ID")` look like a constructor or a type, and a text search for the word hits both meanings at once.

The fix is a rename. I am calling the helper `MakeField`, because it builds a field description and returns it by value, and the name says that. I also considered `FieldSpecOf` or simply overloading a constructor on `FieldSpec`. A constructor would change a public struct just for the tests' convenience. A verb-style free function keeps the change inside the test code. One shared helper header would remove the duplication between the two test files. For now, though, I am keeping each file's local helper and only making the names match, because that stays a pure rename with no new dependencies between test files. In the library, the `spec` identifiers become `field_spec` so the remaining word no longer clashes.

The edge is formatting. `MakeField` is five characters longer than `Spec`. In `BuilderRefusesWhatItCannotEncode`, the decimal-size check fit on a wrapped line before, and with the longer name it no longer fits. It needs to move into the same chained layout the string-size check used: builder, `.Add(...)`, `.Finish()` each on its own line. The string-size check, with `kPackedMaxMagnitude + 1u`, then gets too wide for that layout. It moves to the other wrapping style, with the opening of `EXPECT_THROW` on its own line and the chain indented under it. Both checks keep their arguments: a decimal of size 300 and a text field one past `kPackedMaxMagnitude`. Both still expect `std::invalid_argument`. Only the wrapping changes.

In the other test file, table B's one-field layout gets the same treatment. The shorter assignment's wrapped line no longer fits, so it switches to the multi-line chain already used for table A. Any identifier rename done by search-and-replace also touches comments. The comment in the test declaration helper now reads "A field field_spec", which is awkward, and the note about a kEnd entry closing the group was also rewritten. Those comments still need a look to make sure they read sensibly.

Nothing about behaviour changes. The layout bytes `RichLayout` produces are the same, because every field keeps its type, size, label, picture, places, dimensions and adjustment. The builder's checks for pictures on non-text fields, decimal size above `UINT8_MAX`, and text size above `kPackedMaxMagnitude` are identical apart from the variable name.

For testing, the existing suite already pins down what matters. The round-trip and rendering tests that consume `RichLayout` must pass unchanged. `BuilderRefusesWhatItCannotEncode` must keep throwing for the unbalanced group, the stray `EndGroup`, the picture on a long, the oversized decimal and the oversized string. A clean build also confirms that no stray `Spec(` call remains in either test file and that no leftover `spec` reference in the builder fails to compile.